When the software renderer is in use and a frame is the window's own size, the window is about to write that frame directly onto its surface instead of going through the texture. A resize or a trip through full screen replaces that surface. The last frame must still show afterwards, scaled, on repaint, and again at the original size. This needs a test that pins it down.

The window is gaining a shortcut. With the software renderer, a frame whose size matches the window's surface goes straight onto that surface, with red and blue swapped, and the texture is not updated, so it falls behind. The surface belongs to the window and SDL discards it when the window changes size, including when it goes to full screen. If nothing is done, the frame last shown survives only on a surface that no longer exists. A repaint or a scaled showing would then draw a stale texture, or nothing at all. The other half of the work makes SetClientSize call KeepFrameInTexture before SDL_SetWindowSize. Whether the full-screen paths do the same still needs a look.

The test pins down three transitions. First, present a frame at the window's own size, grow the window to 800×600 and repaint. ReadPixels must return the same pixels, which proves the frame reached the texture. Second, present a marked frame while the window is still 800×600, so it is scaled and goes through the texture. Then shrink back to 640×480 and go through EnterFullScreenDesktop and LeaveFullScreen. The marked frame must still be what shows. Third, present the original frame at its own size again, so it goes straight onto the surface, and repaint. It must show, not the texture's older content. Under a hardware renderer the test should pass trivially, so it holds everywhere.